The level set-up, turn, aiming and firing rules still do nothing. A level never really begins: pegs are not coloured or revealed, and no turn starts. The launcher ignores the pointer, clicks, the wheel and keys, so no shot is fired. The rules' drawing and turn texts are also empty. These should work the way the game plays them: restarting and speeding up the intro, starting turns and loading the launcher, aiming and firing, and the turn texts and tips. The contact, scoring, power and level-end rules are not ready yet, and this work must not wait for them.

Today the rules class declares its set-up, input, gun and drawing entry points, but they all live as empty bodies in the stub file. InitLevel, UpdateGun, UpdateInitLevel, UpdatePreShot, UpdateWaitInterface and UpdateCharacterDialog are empty there. So are the mouse and key handlers, with KeyDown returning false, and DrawBack, DrawFore and Draw. The header also has a PENDING-MERGE block that gathers BeginTurn, IncNumBalls, AddStandardText, AddStyleScoreText, DoLevelDone and FlipperClick, with nothing grouping them by topic. I want real bodies for the set-up, turn and aiming side, probably in a file of their own, so the stubs for those go away.

That code leans on parts that do not exist yet: the score multiplier and fever tables, power activation, the hat, the time bomb, the stealth helper shot and the level's end. I could leave those calls out and add them later. I would rather declare them now, in a group that says the rules above call them, and stub them in the stub file. Callers can then be written in their final form. CalcScoreMult and CalcFeverLevel return 1, so every count of orange pegs scores plainly. CheckDoStealthHelperShot returns false. DoLevelDone only sets LOGIC_LEVEL_DONE, so a cleared level at least stops. I'll update the stub file's opening comment to list what it still holds. Only the contact-rule operations stay under PENDING-MERGE.

In the public part, I'll regroup the header by topic: set-up and turns, peg colouring, aiming and firing, then texts, tips and drawing. The new public entries are ReInitLevel, SpeedTransition, BeginTurn2, the three Make*Peg colourers, both CalcGunAngle forms, SetGunAngle, BeginShot, DoBeginTurnText, DoBeginTurnTip and CalcCornerDisplay. The private steps behind InitLevel, BeginTurn and firing get declarations too: revealing pegs one by one, choosing the starter, the duel rules and character dialog, arming and firing the shot, and the hints. Two helpers that need no state, ShufflePegs and MakeNextTurnString, become free functions so they can be tested alone.

The drawing comment also needs fixing. Written against the order DrawBack, DrawFore, Draw, it read as behind the objects, in front of them, and over the panels. Now the order is DrawBack, Draw, DrawFore, with Draw over the panels and DrawFore in front of everything. I still need to check that the board's drawing calls each one at the matching point.

There are several edge cases, and I'll state them in the comments. ShufflePegs does 1000 swaps of two drawn places, but with fewer than two pegs it must draw nothing. That probably keeps the random sequence, and so any replay, the same whether the shuffle runs or not. MakeNextTurnString gives "Next Turn" for one turn and for the lasting powers of 1000 turns and more, and nothing for zero. IncNumBalls takes negative counts, and toBottom decides whether a gain shows at the tube's bottom or drops in from the top. DoBeginTurnTip with -1 picks the first tip the profile has not seen. AddStandardText with a negative font id uses the small outlined font. SetGunAngle keeps the launcher out of the band around straight up.

Tests should cover these points. ShufflePegs on empty and one-peg lists should leave the random source untouched, and on larger lists it should keep the same set of pegs. MakeNextTurnString should be checked at 0, 1, 2, 999 and 1000 turns. SetGunAngle should be checked inside and at the edges of the forbidden band. calcGunAngle should aim a point so the launch parabola really passes through it. Finally, reaching DoLevelDone should leave the state at LOGIC_LEVEL_DONE.